The two routines that end the pending print line, one for ordinary output and one for echoed input, each carry the same six-line sequence of steps. They differ only in the kind of line they send to the run window. Any fix to how a finished line is handed over has to be made twice and could drift. The duplication should go, and both routines should behave exactly as they do now.

Today FlushPrintLine and FlushInputEchoLine each do the same work. They append the given text to Eng.PrintLine, build a RunWindowEvent, move the accumulated line into its Text, reset Eng.PrintLine to an empty QString and push the event onto RunWindowQueue::Instance(). The only difference is the Op: AppendLine in one and AppendEchoLine in the other. I'll pull that sequence into a single helper that takes the RunWindowOp and the text. It goes in the file's anonymous namespace next to ZoneExtra and MaxTabColumn, so nothing new is exported. The two public functions become one-line forwards. I'm not merging them into one public function with an op parameter, because callers elsewhere probably depend on the two names, and keeping them leaves every call site untouched.

The order of steps must stay the same. The line is moved out, then explicitly reassigned to an empty QString, because relying on a moved-from QString being empty is not something I want to depend on. No other files should need changes. A test should check that both functions still emit an event with the right Op, carrying the pending text plus the argument, and that the pending line is empty afterwards.